The "cannot write" save tests in the Pyrelab dialog and the Korvane launcher copy `target.sFolder`, `target.sFile` and `target.bOldFileKept` into local constants right after preparing the obstacle. They then use those copies for the rest of the test. The copies add nothing, and they hide that every check is about the prepared target. A reader has to map each local name back to its source.

I would like these tests to read from the prepared target directly. Their behaviour should stay exactly the same: the same messages checked, the same file contents compared, the same folder listings expected.

Right now `saveThatCannotWriteSaysSoAndKeepsTheOldFile` calls `KvTest::PrepareSaveObstacle`, skips under root when `target.bRootIgnoresIt` is set, and then takes three local snapshots: `sFolder`, `sFile` and `bOldFile`. From then on it uses only those locals. It feeds `sFile` into `m_sSaveAnswer`, checks that the message contains it, gates the old-file checks on `bOldFile`, and restores permissions on `sFolder` before listing it. The launcher test does the same and also passes `sFolder` to `SetConfigFolder`. Nothing between preparation and use seems to modify `target`, so the copies are only aliases, and they separate each check from the object it describes.

I will drop the three locals and refer to the `target` fields at each use site. That way each test reads as "the prepared target's file, the prepared target's folder". I considered keeping the locals and renaming them, but that still leaves an indirection. I also considered a helper that bundles the post-save assertions. The two tests differ, though: one checks `target.sFile` as given, the other the absolute path built from the folder, and the launcher has extra branches for "missing folder" and the directory-in-the-way case. So a helper would need parameters and would not be much clearer.

One thing to check is that nothing writes to `target` after preparation. For example, `RunWithFileSizeLimit` and the save lambda capture only `dlg`, which I expect stays true. If something did write to it, the copies would have been intentional snapshots. Every assertion keeps its exact condition and expected values, including `QStringList{"fire.part"}` and `QStringList{"start.cfg"}`. That means the existing tests already pin the behaviour, and they just need to keep passing for each obstacle.